The folder window offers no way to be told that a print or compile run has finished and the window takes input again. Callers such as the click benchmark have to poll `Running()` on a timer. That is wasteful and adds latency to each measurement. An event-driven notification of a run's end is wanted.

Today `PrintDocuments` and `CompileTheBook` both create a `RunGuard` for their button. They pass `ConversionRun` and `CompileRun` a completion callback that just resets `runGuard_`. Nothing outside learns of the end. The benchmark clicks the button, then spins a `QEventLoop` with a 1 ms `QTimer` that quits once `Running()` turns false. Instead of repeating the reset in both lambdas, I give them one private `EndOfRun` that resets the guard first and then emits a new `RunEnded` signal. Emitting after the reset means a listener sees the window taking input again, as the signal's comment promises.

In the benchmark I connect `RunEnded` to `loop.quit` before calling `click()`. This way an end that arrives during the click itself still reaches the connection rather than being missed. The `QTimer` include then goes away. Other run paths, such as the filing check, probably need a look to see whether they should emit too. A test should check that `RunEnded` fires exactly once per print and compile run, after the buttons are enabled again.